Kelto mishandles file names on Linux whose bytes are not valid UTF-8. Such a name is turned into replacement characters, so the file cannot be opened or saved again, and two different names can collapse into one. Reading a huge file, or running out of memory while reading, has no clear error of its own. A save can also land on a file that was replaced behind the editor's back. File names should survive byte for byte. Oversized files and memory exhaustion should fail cleanly with the runtime's "Out of memory". A save should refuse to write when the file it would replace is not the one last seen.

Today the reading and writing layer goes through Qt's own name handling. Symbolic links for a write are followed with QFileInfo::symLinkTarget in a loop of up to 40 steps. Command-line arguments go through QUrl and QDir. On Linux a file name is just bytes, and QFile::decodeName replaces every byte that is not UTF-8 with U+FFFD. A name like that cannot be found again after decoding, and two distinct names can map to the same string. The fix has to be a byte-preserving mapping. I'll decode UTF-8 normally and let each stray byte stand as an unpaired surrogate in U+DC80..U+DCFF, then reverse that exactly on the way out. FromBytes and ToBytes do the mapping. DecodeName and EncodeName are the file-name face of it: on Linux they use the surrogate scheme, and on Windows they stay with Qt, since names there are already UTF-16.

Once names can hold surrogates, nothing on the path may pass through a Qt class that re-encodes. Link resolution therefore has to use readlink directly on the encoded name, growing the buffer until it fits, and it has to resolve relative targets against the link's own folder. I'll expose that as LinkTarget, returning an absolute path or empty when the path is no link. The header's opening comment should say that file names keep their bytes. The command-line parser needs the same care: file: URLs are percent-decoded as bytes rather than through QUrl, and relative paths are joined as text on Linux.

Size is the second problem. The editing component stores line starts as 32-bit numbers unless its large-document option is on, and its Qt interface counts positions as int, so that option is unusable here. Kelto's own positions are 32-bit too. I'll set LargestText at 2,147,483,647. A file larger than that is refused before any byte is read. So is a file whose text would grow past the limit once every break becomes CR LF, because lone LFs expand. Both cases, and a bad_alloc thrown during a read, become runtime error 7 through a shared OutOfMemory helper. That helper takes "Cannot open" or "Cannot save" plus the path, so the message matches the other errors' form. I'll move the list of error numbers onto Read, since ReadWhole now just points to it.

For saving, I'll give WriteAtomic an optional expected stamp: the file as the caller last saw it, or as the user agreed to overwrite it. If the device and inode differ, or the file is now reached through a link when it wasn't before (or the reverse), nothing is written and the error says the file was replaced. If nothing was there and now something is, the write is refused the same way. Defaulting the parameter to null keeps existing callers compiling. The ones that hold a stamp still need a look so they pass it.

ReadInfo also gains a chunked flag. It is true when the read went through the chunked conversion and false when the text was decoded whole. Without it, a fault in the chunked path could pass tests unnoticed, because the whole-file fallback produces the same bytes.

Tests should pin several things. UTF-8 text that isn't binary reports chunked, and a file that changes between readings is re-read whole and reports false. A sink whose Begin throws bad_alloc yields error 7 with the "Cannot open" message and an empty sink. Names holding non-UTF-8 bytes round-trip through DecodeName and EncodeName and can be opened. A write whose expected stamp no longer matches leaves the file untouched.